When the site address points at something that cannot be reached, pressing Start shows the same "URL链接错误,请检查！" box as a malformed address. This is wrong for a site that refuses the connection and for a site that accepts the request but never answers. Users then hunt for typos in a correct address. Each case should get its own message naming the address. A refused connection should say so as an error. A silent site should be reported as a time-out, giving the wait, as a warning and in the log. A missing token should still be reported before any request goes out.

Closing the window while a task runs should first ask whether to quit, and should still end promptly once confirmed.

Today the start check has one answer for every failed probe of the site. The window test expects "URL链接错误,请检查！" both for "http://127.0.0.1:1/", where nothing listens, and for the garbage address "garbage ☃ ::/". A refused port, a hung server and an unparsable string all end in the same box. The message suggests the address is badly written, which is only true for the last of these. So the fix belongs in how the check classifies the failure: a parse failure, a refused connection and a request that times out each need their own text.

The refused case keeps the Critical icon. Its text names the site in 【】 and asks the user to check the address and port and whether the site is running. The garbage address keeps the old wording. The time-out gets a Warning, because the site may just be slow. Its text names the address and the wait, "1秒内没有回应（请求超时）", and suggests opening the site or trying again later. I could have kept one message and appended the underlying network error string. That leaves the user to interpret transport jargon, and the tests could no longer pin the exact wording.

The ordering matters. A missing token must be reported before the site is contacted, so an empty token costs no request and no wait. The new test checks this directly: after "Token未填写！" the silent server's connection count must still be 0. It then types a token, starts again, and waits for the second box and for the background call to finish. It checks the exact time-out text and the Warning icon. It also checks that the same line reaches the log, polling because the log view shows lines in batches. Finally it checks that the start button's caption is back to "开始", so the failed check does not leave the window looking busy.

The silent server reads the request and then just waits, so the check has to give up on its own deadline rather than on a closed socket. The expected text hard-codes the wait as 1 second. The message text and the check's actual deadline must agree, probably by building the text from the same value.

Closing during a task now asks "任务正在进行，确定退出吗？" first. The close child process therefore has to answer that question, or it would sit on the modal box. It polls for the active modal QMessageBox on a short timer. When one appears, it prints "asked" with the box text and presses Return. The parent test then checks that this line appears in the child's output.

That question also changes what the close timing can promise. The old bound was 1500 ms plus kClosingGrace. The close now gives up after kCloseWaitLimit (1.3 s), and the measured time also includes the polling and answering of the box. I would rather record closeToEndMs as a test property, so the XML output shows the real figure. The assertion only needs to separate a prompt close from one that waited out the hung request's deadline of 15 s and more. A generous 8000 ms does that, even on two busy cores under sanitizers. The success-log check for the pushing phase stays as it is.